When the tool rewrites a file, the new file belongs to whoever runs the tool. A run as root on a user's tree therefore leaves converted files owned by root, and the user can no longer manage their own sources. The replacement file should keep the owner and group of the file it replaces wherever the process is allowed to set them. Its permission bits should still match the original. Separately, workers that stage ahead should be held back by how much staged data is waiting, not only by how many files are waiting, so that memory and disk use stay bounded.

Today `Stage` takes only a `mode_t`. After it creates the unnamed or named temporary file, it calls `fchmod` with `mode & 07777`, because the umask must not decide the mode. Owner and group are never set, so the new file is owned by the effective uid and gid. I'll change `Stage` to take the original file's whole `struct stat` as `like`. The callers, `StageOutcome` among them, already have that stat and pass it through. Passing separate uid, gid and mode would only grow the signature. I call `fchown` only when `st_uid` or `st_gid` differs from `geteuid()`/`getegid()`, and I ignore its failure, since an ordinary user usually cannot give a file away. `fchmod` then runs after the chown, because changing the owner may clear set-id bits that the mode should restore.

The ahead window is limited today only by `OpenStagedFiles()` counting descriptors. Large files can pile up many bytes below that count. I'll keep `m_bytes` per file and a global atomic total. Bytes are added only after `WriteAll` succeeds, and are subtracted in `Commit` and `Discard`. The move assignment has to transfer `m_bytes` and zero the source, or the total gets subtracted twice. `StagedBytes()` exposes the total to the workers. Tests should check that root-run staging keeps a foreign owner and the full mode including set-id bits, and that the byte total returns to zero after commit, discard and move.